The terminal front end is checked against the key-script corpus by only one test, and it falls short. It drives a tmux pane, is skipped wherever tmux is missing, plays only house.tw, and keeps its own table of key names and its own reading of the script. It cannot exercise held keys, typed answers, files left in the game's folder, or the ways a game ends: end of input and the window closing. I want the real terminal program checked on corpus scripts as faithfully as the headless driver plays them, those endings included, without needing tmux.

Today the test parses house.tw itself. It picks out the "> key" lines, translates key names through a small map to tmux key names (falling back to lowercased characters), types them into a tmux pane with a 120 ms pause before each key, then polls the screen until it holds as many lines as the script's "< " lines. Anything else in the script format, such as held keys, answers to questions, placed or left files, restarts and SIGHUP, goes unused. So the test checks only a thin slice, duplicates the script grammar, and silently goes stale whenever the corpus or the key set changes.

The interpreter already supports an adapter mode. With --script and --adapter, the program reads the script and sends requests like needs, place, start, restart, key, held, type and file on stdout, then waits for an answer ending in ".". It now also understands "end", "close" and "held MS close", plus an "unheard" answer to needs. So the better route is to spawn TW_EXE with --headless --adapter --script on a pair of pipes and act as the adapter myself, driving the real terminal game through tw_test::PipedGame. The script grammar then lives in one place, and anything the interpreter learns is exercised here too.

Keys arrive as a virtual key code and a shift flag, so I need the bytes a terminal would send for each. Instead of a hand-written table, I ask the game's own tw::KeyDecoder. I feed it a lone escape, every byte below 128, the CSI letters, the SS3 F1–F4 forms and "ESC [ n ~" for n from 1 to 24, and call timeout() when it wants one. I record the first byte string found for each code and shift pair. A key with no bytes is a test failure naming the code, not a silent skip. For needs, an empty requirement is answered "unheard empty sound", since a terminal prints no empty text and plays sounds instead of printing their lines. Anything required is answered with a skip. Files are hex-encoded both ways, "-" meaning absent.

Endings need care. "end" closes the game's input and expects exit 0. "close" sends SIGHUP and expects 128 + SIGHUP. A held close is timed like a held key: after pressing a key, I sleep until each held offset and either type its bytes or send SIGHUP. After collecting output I then reap the game with that status. On "start" or "restart", a game still running is ended by closing input first. The terminal game is always started the same way, so I check that the script's seed is 7. Each reply is the lines that arrived since the last request, once output goes quiet: 300 ms after keys and typed text, longer for the greeting.

This needs PipedGame to grow newLines, which returns the untaken lines after a quiet period, and ended(). It also needs copy_file of words.txt to overwrite, because a restart builds a new PipedGame in the same home. The interpreter's report goes to a file in a temporary run folder so a nonzero exit shows why.

The test itself runs house.tw, ends.tw and closed-in-completion.tw through this path, each under SCOPED_TRACE, and expects the interpreter to exit 0. That pins down that the printed lines, the files left behind and the exit statuses for end of input and SIGHUP match the corpus, including a close that lands mid-completion.